Pages that nest layout tables only a little are refused today: nine tables inside one another already fall outside the page bounds, so ordinary old-style layouts fail to show. The bounds should admit a dozen nested tables, while still refusing deeper nesting such as seventeen tables, and a thousand paragraphs sitting ten tables deep. This keeps layout cost capped without turning away common real-world pages.

Right now countElementIn adds 3 raised to the number of enclosing tables to shape.layoutWeight for each element. It marks the shape out of bounds once depth, nestedTables or layoutWeight passes its maximum. Under that rule eight nested tables pass and nine fail, and a thousand paragraphs seven tables deep also fail. The base of 3 grows so fast that it ends up governing how deep tables may go, well below what real pages use.

I'll move the base into a named constant, WebPageBounds::kTableWeightFactor, so it sits with kMaximumDepth, kMaximumNestedTables and kMaximumLayoutWeight and can be tuned there. I'll lower it, and I'll still need to check whether kMaximumNestedTables and kMaximumLayoutWeight must move as well. The other way would be to raise only kMaximumLayoutWeight, but with a steep exponent any increase buys very little extra depth. Changing the base is what shifts where nesting stops being allowed.

The tests must pin both sides of the new line. Twelve nested tables should report depth 50 and stay in bounds. Seventeen should report depth 70 and fail. A thousand paragraphs ten tables deep should report depth 43 and fail, which shows that element count times table weight still binds. The styled-table case in WebPageViewTest likely stops failing at 12 repeats, since the engine's tree is judged by the same rule. It needs enough repeats, probably 20, to still go past the bounds once styled. When it fails, the earlier page must stay, with #heading still present.